Importing vouchers is slow because each voucher's record text is built and then saved to the company on the same thread, so the stage waits on every save. The saving should overlap with building the next voucher. Errors must still be listed in voucher order.

Today each stage builds a voucher's XML with pugixml, turns it into text, strips the control character with RemoveCode2, and calls SaveVchFromXML, all on one thread. Serialising a large document and saving it both cost time that the building thread could spend on the next voucher. I plan to hand finished vouchers to a separate saving thread that works through them in order. Turning the document into text should also happen on that thread. So this header gets a function that takes a shared_ptr to the xml_document and returns a closure. When the closure is called, it serialises the root element and removes the control character. The shared_ptr keeps the document alive until the saver uses it. The serialiser already escapes the text, so RemoveCode2 is the only cleanup needed. That is why I am adding the functional and memory headers here.

The stages must call Settle before any other call to the company and before writing any error entry outside an answer. That covers series creation, state digits, master saves, and read failures. Without this, calls could interleave and the error list would lose voucher order. Series codes can be cached per stage, but only when the code is positive. A test should check that the closure's text matches the old serialise-and-clean result. It should also check that errors come out in voucher order across mixed failures.